When the settings file cannot be written, for example because the disk is full or the file is read-only, results, best scores and options are silently lost. The user believes they were saved. The program should tell the user, once per run, that the settings file (dovanel.ini) cannot be written. The values already written should still read back for the rest of the session.

Today SettingsMedium::setValue returns nothing. IniSettingsMedium writes through QSettings and syncs at once, but nobody looks at whether the sync worked, so a failure vanishes. I'll make setValue return a bool that means "kept for good". The store can then pass failures up, and Program can show "cannot write" with the file name. The name needs one shared place so the message and the medium agree. The awkward part is QSettings::status(). It keeps its first error, and a damaged file's FormatError hides a later AccessError. So when the status is FormatError I open the file again with a fresh QSettings. If that fresh reader sees no error, the rewrite worked, and I put another new QSettings on the file in as the live settings object so its status means something from then on.

MemorySettingsMedium needs a failWrites switch. It still stores the value, because the value must read back within the session, but it reports the write as lost. That lets a session test mimic a full disk. The test should check that no message appears before the first result. After that, exactly one message appears with the right text and title, the result is still displayed, and a second run plus closing the window adds no further message.